Three main-window features still do nothing. Pressing the category button in the entry editor only shows "The category editor is not available yet." Clicking the entry count does not show the category breakdown chart. The search button (Command3) opens no search. Users need to edit categories while entering data and have the editor's category list reflect their edits. Users allowed to view categories need the chart, and the chart should jump to a category. Search should run modally or detached, and choosing a result should select that exact entry in the main list, even when several entries share a description.

Right now the entry editor's `openCategoryEditor` checks `m_hooks.categoryEditor` and falls back to the "not available yet" notice when the hook is unset. `runEntryEditor` in the main window sets only `hooks.refresh`, so the fallback always fires. The hook also takes the chosen category as a string. That is not enough: after categories are added or renamed, the editor's category combo box has to be refreshed. So the hook should take the `QComboBox&` itself, and the editor should pass `*m_category`. With a real hook present, the notice and its constant can go. The editor should simply do nothing if the hook is unset.

I'll gather the new wiring in one `wireCategoriesAndSearch` method, called from the constructor next to `wireDeletionAndCopy`. For the category editor, I'll build the hook once and store it as a member, then hand it to every `EntryEditor` in `runEntryEditor`. The hook builds the setup from the logo, `bypassConfirm`, the main filter and the combo box it receives. It runs the editor modally, parented to the combo box's window so it sits over the entry editor. A `CategoryRunState` lives as a member so state carries over between openings. Around the modal run I tell the browser, through `setCategoryEditorShown(true/false)`, that the entry list should stay as it is. I'll scope the editor so it is destroyed before that flag is cleared.

The breakdown chart opens when the entry count label is clicked, so I need a small click watcher on `m_count`. The permission check: role "2" always sees it; otherwise the `ViewCat` option must be set, or the click is ignored. Transfer is allowed for role "2", or for role "1" when `CatTrans` is on. The chart's jump callback goes through `m_browser->chooseFilter`, so filtering behaves exactly as if the user had picked the category.

Search has a modal mode and a detached mode. On Command3 I first drop any earlier detached screen. Then I run a modal `SearchScreen` and read `detachRequested()` after it closes, and only then create a detached screen with `detached` set and `show()` it, held in a member `unique_ptr`. I considered making the modal screen itself turn modeless, but a modal run cannot simply give up its loop; a fresh screen is simpler. `holdOwner` disables the main contents while a search is busy. A small lambda builds the shared setup so both modes choose results the same way.

Choosing a result is where the edge cases are. The target entry may be hidden by the current category filter, so the lambda resets the filter to `AllCategories` when needed. It then looks for the item whose `Qt::UserRole` data equals the key, because equal descriptions name different entries. Only when no key matches does it fall back to comparing text. If nothing matches, the selection is left alone. I hide the list during this and show it afterwards, so the filter change and the selection appear as one step.

Tests should pin down several things. The entry editor's category button should call the hook with its own combo box, and the notice should never appear. A role other than "2" without `ViewCat` should get no chart. The transfer flag should follow the role/`CatTrans` rule. Choosing a result should select the keyed entry among duplicate descriptions, and should clear a narrowing filter first. Pressing Command3 again should replace any detached screen. The header needs the forward declarations, `<functional>`, and the three new members.